Several form files each define their own private copies of small widget helpers. One creates a named QPushButton from a UTF-8 caption, and another creates a named, word-wrapping QLabel. These copies can drift apart from each other. The forms should all use one shared definition, so that button and label construction stays consistent and is maintained in a single place.

In this file, an anonymous namespace holds `botao`, which builds a QPushButton from `QString::fromUtf8(legenda)`, parents it to `pai` and sets its object name. The same helper appears again in at least two other forms. Label helpers named `rotulo` are also repeated, written in different ways: one is direct, one goes through a `controle<QLabel>` template, and one uses a `nomeado` wrapper. All of them set word wrap. The duplication is the whole problem. Behaviour is the same today, but a fix applied to one copy would not reach the others.

The shared helpers live in the header that each form includes, "gui/Controles.h". I drop the local `botao` here and keep `caixa`. `caixa` is not part of this consolidation, and its signature already differs between files, since one version takes a `marcada` flag. Call sites keep the unqualified names, so the shared helpers need to sit in `zuv` with the same parameter order, and the local definitions must go to avoid ambiguity. Tests should check that the object names, the UTF-8 captions and label word wrap still come out as before.